When we convert a Windows PATH to MSYS form for sh, some elements come out wrong. A single stray double quote swallows every element after it. A `;` kept inside quotes ends up in an element, and MSYS splits PATH there when it hands the list back to a Windows program. A leading `~` gets expanded by bash to the home folder. A list with nothing usable left is written as an empty PATH, which a POSIX shell reads as the current folder. Each element should mean the same thing in both worlds, and when nothing survives the command should refuse to write anything rather than emit an empty PATH. A blank `MSYSTEM` should also not count as an MSYS shell.

Today `windowselements` flips its quoted state at every `"`. An odd count therefore leaves the rest of the list quoted, and the following elements are joined into one. I only honour quotes when the count is even, so a stray one quotes nothing and `C:\a;C:\b";C:\c` gives three folders. I could try to pair quotes locally instead, but a plain even/odd rule is simpler and predictable. The last check in `msyselement` currently rejects only a leftover `:`. A `;` that quotes protected survives into `/c/a;b/x`, and MSYS later splits at it, so I drop such elements the same way. A leading `~` I prefix with `./`, because that stays relative in both worlds and stops bash's tilde expansion. I update the header comment to match: `~\bin` becomes `./~/bin`, the quoted example no longer keeps a `;`, and the result may now be empty.

The empty result matters. An empty PATH in sh means the current folder, so the sh formatting with MSYS conversion in `formatchanges` has to throw `failure` instead of writing it. That check probably belongs where the conversion is called, and I still need to look at that code. The test also needs the errors header to name `failure`. `msysshell` should require a non-blank `MSYSTEM`. The tests should pin down the swallowed-quote case, the `;`-in-quotes drop, the `~` cases, and the throw for a PATH of `C:x;;`.